The database browser loads every record of a table into memory before it shows anything, so opening a table with a million rows in an SQLite file is slow and costs memory in proportion to the whole table. Searching works the same way. The browser should open a large table as quickly as a small one. It should show the first records at once while the rest are counted in the background. A search should narrow the records inside SQLite. The search pattern must never become part of the SQL text, so characters in it cannot change the statement.

Today the SQLite source implements Load_Table. It reads the table into a Record_Table through Row_Values, converting each whole value to GBK with Column_Text. Statement and Prepare live as free helpers in the implementation file, tied to a passed-in db. Record_Source is changing its contract. Instead of loading, a back end must Select a table with an optional filter field and Like_Pattern, then count in steps (Count_Some, Counted, Counted_All), read ranges (Read_Rows) and fetch one whole record by identity (Read_Record). The Mdb source is being moved to the same interface, so the SQLite header has to declare these overrides.

For reading by range I want to avoid OFFSET, since its cost grows with the position. Records are read in rowid order. While counting, I keep the rowid of every 256th record (Checkpoint_Step) in m_checkpoints, plus m_last_counted, so counting can resume after it. Any range then starts from the nearest checkpoint with a rowid comparison and steps a short way forward. m_counted and m_counted_all carry the count state. A table without a rowid cannot use this, so Count_Without_Rowid handles it and it is read by position. Such a table was already read-only, and it stays that way. Read_Record needs a prepared statement that is reused often, so m_read_record holds one. That means Statement and Statement_Closer move into the class as members, and Prepare becomes a member that uses m_db. A Can_Prepare check stays free.

For search I could build a LIKE clause, but then the pattern would have to be escaped into SQL text, and LIKE's matching rules are not Like_Pattern's. Instead I register a function, zanto_like. It takes the value and the pattern, and the pattern is bound with the pointer interface under a type name, so SQL text can neither make nor read it. Filter_Sql returns " AND <filter>" or "", and Bind_Filter binds the pattern as a parameter. m_filter holds a copy of the pattern and m_filter_column its column, so the pointer stays valid across later statements. NULL and blob values match nothing, as with LIKE. Row_Values gains a cut flag. List cells take at most Cell_Limit bytes, cut on a UTF-8 character boundary before conversion, while Read_Record returns the whole value.

Tests should pin down several things. A range read near and across checkpoint boundaries (255, 256, 257) must return the same records as a full scan. Counting resumed in small steps must reach the same total. A filter containing quotes or percent signs must match literally and leave the statement unchanged. A long multibyte value must be cut in the list but whole in Field_Text. A table without a rowid must still be read and must refuse changes. Table_Names and the Store path are also worth a second look.